The window program reads its own command line again in FormCreate, apart from the start-up code that already read it. So the window's settings and the start's settings can come apart. A test cannot build the window the way the real program does, over the plan's simulated machine. On a stop, the outside only learns that an update has begun. It never learns when the update was handed back before anything went out, or what status the program ends with once the update is over. The window should start from what the start already decided. It should also report each stop point, along with the status a stop would end with.

Today FormCreate takes the raw arguments and interprets them itself. The program's start code also reads the command line to pick the device, simulation and options. Two readers of the same input can disagree. They also make it awkward to test the window as actually launched. I want the window to take the plan the start produced and use its form part. For tests and benches that only have a vector of arguments, I keep an overload that reads them here and goes through the same private formCreate. Both entry points then share one body in the implementation, which now takes FormArguments rather than strings.

The interrupt hook is a bare "update starts" callback. The caller can learn that a stop would now end the update at the next piece. It cannot learn when that stops being true. I am replacing it with a callback that takes a StopPoint and a status. In open_fileClick I compute whether this click starts an update and, if so, report Sending with kFailed before handing to the core. Afterwards there are two cases. If the sequence finished and a last result exists, I report Over with exitStatusOf that result. Otherwise the operator got control back without anything sent, for example because the file was refused, so I report Before with kFailed. A click while an update already runs or has finished reports nothing. That mirrors the old guard.

Callers of setInterruptCheck need updating to the new signature, and the Windows and Qt entry points move to starting the window from the plan. A test should start the window through planRun with a simulated scenario and a support image argument. It should then check that the simulated machine received that image and that the update ended with no boxes. That pins down that the form arguments arrive through the plan.